"Make Default" in the state window writes only the default state file. The rest of the default file set (the user, city, non-city, holiday and other files) is left stale. Every window opened before a user is opened or made reads those files, so the whole default set should match the current user's files.

Today DialogState_cmdMkDefault_Click calls SaveState, then saveStateFile on the blank-name path with stateSettings and profile, and closes only the state dialog. So the default state file follows the user, but every other file in the default set keeps whatever it had. cmdSaveUser_Click already builds every part from userFileParts and writes the whole set for a name. It builds them all first, so a refused text writes nothing. I'll pull that body out into writeUserFileSet(const UserFileSet&) and call it from both places. I won't copy it or add per-file saves to Make Default.

Make Default then writes the user's set under UserName, then the blank-named set, and stops with false on the first failure. If the second write fails, the user's files are already written. That ordering is acceptable, since the user's own set is the more important one. Without SaveState, I still need to check that the parts read the open state window's values. Afterwards, the same windows that Save User reloads (Form2, DialogVac, frmSaveUser, DialogState, DialogCity, DialogNonCity) are discarded so they come back from disk. The existing MakeDefault test should also check that every extension (.use, .and, .cfe, .ovw, .cti, .nci, .hol) has the same bytes for Kay and for the default.